When a user opens the move/copy dialog and switches between moving and copying there, the main window ends the dialog as if the original mode still applied. Choosing "move" inside a copy dialog leaves the moved file still shown. Choosing "copy" inside a move dialog treats the shown file as gone. The display afterwards should reflect the choice actually made in the dialog.

In dospecialmove, the cleanup lambda `end` picks its EndDialogDisplay call from the `Move` parameter. With Move true it uses the variant with the extra true flags, which probably means the current file left and the view must advance. Otherwise it uses the plain variant. Before ShowModal, RememberedMove() is set to Move, and the dialog can probably change it. The caller's flag is never updated from that result, so `end` reacts to the mode the caller asked for, not the one the user chose.

The fix is a local `moved`, seeded from Move and captured by reference in `end`. After ShowModal returns it is reassigned from RememberedMove(). I keep Move unchanged because it still drives the setup. On paths where ShowModal does not return normally, such as an exception, `moved` keeps the original mode. It still needs a look whether a cancelled dialog leaves RememberedMove() unchanged. A test should pin down both directions of the switch.